Extracting an archive of many small files is slower than it should be. Today every file goes to disk under a temporary name and is then renamed over its real name, even when nothing exists at that name yet. For a small file, that rename is a good part of the total cost. We want new files written straight to their final names. Files that already exist must still be replaced only once the new content is complete, so a failed entry never destroys the old file and anyone reading it keeps reading it. A failed new file must not be left behind.

Right now writeFile opens the parent folder through the cursor and always calls createTemporaryFile. That function loops over nextTemporaryName with an exclusive, no-follow open. After the data is copied and finishFile runs, moveIntoPlace renames the temporary over the real name. On failure the temporary is unlinked. The temporary-and-rename step only earns its keep when something already exists at the target. Only then does a failure destroy something, or a reader of the old file need protecting. For a fresh name it is just an extra rename per file.

The plan is to try the real name first, using the same flags: O_CREAT, O_EXCL and O_NOFOLLOW. I'll pull those flags into one shared constant so both opens agree. O_EXCL is the key. If anything at all holds the name, including a symlink, the open fails with EEXIST and nothing is followed or truncated. Only on EEXIST do I fall back to createTemporaryFile. Any other errno still reports "cannot create a file".

An empty `temporary` then tells me which path I took. In that case moveIntoPlace is skipped, and a failure unlinks the real name instead of the temporary. Unlinking the real name is fine here because this call just created it. The mode keeps only the permission bits and is left to the umask, as before. I also need to update the class comment: only a replacement goes through a temporary, and a failed new file is removed again.

Tests should cover three cases. First, a fresh extraction leaves no temporary names and gets the right modes. Second, an existing file or symlink at the target is replaced through the rename, and a symlink is never followed. Third, a failure such as a truncated entry removes a new file but leaves an existing one intact.